The test song generator can write MP3, AAC, ALAC, WAV, AIFF, FLAC, protected M4P, Ogg Vorbis and Opus files, but not WavPack. That leaves the library reader's handling of WavPack files untested: their APEv2 tags and the cover art kept in those tags. I want the generator to produce WavPack songs, selectable under the format name "wv" and saved with the ".wv" extension. They should be encoded losslessly and tagged like every other format, with title, artist, album and track set and the front cover embedded, so that tests can check WavPack files the same way they check the other formats.

Right now `tagSong` switches over `Format` and has one case per container, each opening the matching TagLib file type, filling its tag and saving it. `specFor` maps each format to an ffmpeg muxer and codec, `fileExtension` maps it to a suffix, and `formatNames` lists the names users type. WavPack is in none of these, so it has to be added to all four together. Probably the `Format` enum itself also needs the new value, in the header, and that still needs a look. I am putting "wv" last in `formatNames` because I don't know whether anything depends on the order of the existing names.

For tagging I open `TagLib::WavPack::File` and hand `APETag(true)` to the shared `fillTag`, so the text fields go through the same path as for the other formats. Cover art has no standard frame type in APE. The usual convention is a binary item named "Cover Art (Front)" whose value is a file name, then a NUL, then the image bytes. The reader being added alongside looks for exactly that layout: it prefers "COVER ART (FRONT)", falls back to any other binary "COVER ART (" item, and takes whatever follows the first NUL. So I write the file name as "Cover.png" for `image/png` and "Cover.jpg" for anything else, add the NUL, and then the data. I build the item with the binary flag set so that the reader's `type() == Binary` check matches. ID3v1 or ID3v2 tags on the .wv file would be the wrong target, because the reader reads APE.

For encoding I use the "wv" muxer and the "wavpack" codec with bit rate 0, following the FLAC entry, since both are lossless. A test should generate WavPack songs and confirm that the reader gives back their tags and exactly the cover bytes that were written, and that two generated libraries with different lengths still read and convert correctly.